The case-insensitive substring check that the device-change handler uses to match a device name lives as a private helper in that one file. Other code comparing UTF-16 text can't reuse it. It should sit with the shared UTF-16 text utilities, beside the existing no-case equality compare, and keep the same behavior.

Right now OnDeviceChange builds the match text from DeviceMatchText. It then calls a file-local ContainsNoCase in an anonymous namespace. That helper returns false when the part is longer than the text. Otherwise it slides across every start offset i where i + part.size() <= text.size() and asks u16::EqualNoCase whether part.size() characters match at that offset. Nothing about it is specific to devices. It only wraps EqualNoCase, so it belongs in the u16 namespace next to EqualNoCase, with a declaration and a short comment in the header. The handler then calls u16::ContainsNoCase and drops its own copy.

The logic moves over unchanged, so the results stay the same. An empty part matches at offset 0, and a part longer than the text returns false. The deviceName null check stays in the caller. A test should check those two edge cases. It should also check a match at the very last offset, a mixed-case hit and a near miss.